Distributed loads on bars are stored in the model but are hard to work with in the editor. They are not drawn on the construction or in the sketch. They cannot be picked. There is no easy way to tell whether a given bar already carries one. Users need to see them, select them, and edit them per bar.

The helper file holds small queries on TConstructie. HeeftVerdeeldeBelasting answers whether any existing distributed load exists. Nothing yet answers which distributed load, if any, sits on a particular bar. The editor is gaining drawing and hit-testing for distributed loads, and it will probably need that per-bar answer: to decide whether adding a load to a bar should edit the existing entry instead of adding a second one, and to find the entry when a bar is removed or selected. I am adding VerdeeldeBelastingOp, which searches VerdeeldeBelastingen for the first entry with Bestaat set and a matching Staaf. It returns the entry's index, or -1 when there is none. This mirrors the -1 convention used by the load search that returns gevonden.

Slots that are not in use (Bestaat false) must be skipped, even if their Staaf happens to match. I still need to check whether the model can hold two live loads on one bar. If it can, this query returns only the first, and callers should keep it to one load per bar. A test should cover four cases: no loads, a load on another bar, a dead slot with the same bar, and a live match at a non-zero index.